Changing the run switches (the three mode buttons and the Cool and StopL boxes) should reach the run the moment the user clicks them, so the very next step uses them, including in the middle of a run. The stepping now probably lives in the session, which keeps its own switches, so the window can no longer just read its widgets inside a loop. Along the way, the right-panel setup code has grown into one long routine and should be split so it is easier to read.

Today BuildRightPanel builds everything on the right panel in one go: the run controls, the nine arrow view buttons with the amplitude slider, the parameter labels and fields, and only at the very end the Cool and StopL check boxes. Nothing connects the mode buttons RB0, RB1, RB2 or the two boxes to any handler. Their values were read straight from the widgets, as PlotsSwitches did, when a step needed them. With the session running the steps against switches it keeps itself, a changed box would be ignored unless the window tells the session.

I want one handler, SwitchesClick, connected to toggled on all five buttons. It rebuilds the full RunSwitches from the widgets through WindowSwitches and hands them to the session. A radio group fires toggled twice on one click, once for the button that turns off and once for the one that turns on. Rebuilding the whole set from the widgets each time makes both calls harmless. Cool and StopL have to exist before they are connected, so their creation moves ahead of the connecting loop. I split the view buttons and the parameter panel into BuildViewButtons and BuildParameterPanel and call them before that point, which keeps BuildRightPanel short and shows the order clearly.

Still to check: toggled is not emitted for boxes left at their defaults, so the session's first switches must match the widgets on their own. Programmatic setChecked calls, for example when a document loads, will also reach the handler, which should be fine. A test should pin down that toggling Cool or changing the mode mid-run changes what the next step uses, and that mode 2 steps like mode 0.